The console's list of keys lives in one place in the code, and the help screen is built from it. The README describes the keys separately, by hand, so it can drift from what the keys really do without anyone noticing. The README's keys section should be exactly the console's own key table, and the tests should fail whenever the two differ. The help screen should still show every key's description. The tests should follow the console actions as they are now grouped, with screen actions apart from list actions.

Today the help-screen test walks console::KeyHandler::keys(), a list of groups each holding keys with `keys` and `does` fields, and checks that every `does` text appears in the rendered help. The key descriptions therefore belong to the handler. Nothing ties the README to them, so a key can change in the handler while the README keeps the old wording. I want the table to stand on its own as console::KeyTable. It should offer flat rows(), each row carrying its `names` and `does`. It should also offer a markdown() rendering that the README can hold word for word. The handler and the help screen would both draw from it.

I could have the build generate the README section. It is simpler to keep the README edited by hand and add a test that the file contains KeyTable::markdown() as a substring. That test reads the file through a CQ_README_PATH define, which the build still has to supply. The failure message prints the expected markdown, so whoever breaks the test can paste it straight back into the README. If the file is missing, the read comes back empty and the test fails rather than passing quietly. The README itself has to be updated to match the table's markdown exactly, whitespace included.

The existing help test loops over rows directly and reports the row's `names` when a description is missing from the help text. The test now needs the KeyHandler.h and KeyTable.h includes. Console actions are also now reached through accessors such as screen() and lists(). So the browser test calls actions.screen().openPageInBrowser(), and other test files move to screen().chooseTab and lists().moveCursorTo in the same way.